In a conversation, the message box does not hold up when a player acts faster than the service replies. A message that the service refuses should come back into the field ahead of whatever has been typed since. A message that goes through must not be brought back. A second tap on Send while a post is still under way must not post again. A field holding only spaces, tabs or newlines must not be sent at all. Today these cases can lose text, duplicate a post or send a blank message. Players feel all of these directly.

Today the conversation page clears the field when Send is tapped and puts the text back if the post fails. That single put-back probably assumes nothing has happened in between. If a second message is sent while the first is still pending, or the player keeps typing, the refused text may be dropped or swapped for the wrong one. A quick second tap on Send with the field already cleared could post an empty body. A blank field is probably checked only against the empty string, so whitespace still reaches the service.

The fix I want is for each send to carry its own text. A refused message is then put back in front of whatever the field holds now, joined by a space. The message that later succeeds is never restored. A tap made while the field is empty or only whitespace should be ignored with no request and no alert. I don't want to simply disable the button for the whole round trip, because sending "second" while "first" is still pending has to keep working. The chat room and forum pages get the same treatment, so the rules should match across them.

The test holds the provider's request thread with RequestThreadGate. While it is held, the player types "first" and taps Send, types "second" and taps Send twice, then types "third". The local server refuses any post whose body is "first" with a 422 "not now". After the gate opens, the discussion should contain exactly one post, "second". The field should read "first third", and there should be one alert, "Oops! There was a problem:: not now". Then I set the field to whitespace and tap Send. The post count and alert count should stay at one.